Input scripts can only fire by elapsed time or by frame count. Both are fragile when an action has to hit a dialog, because the dialog's timing varies and the splash window's frames inflate the frame count. Script authors want to trigger an action when the nth dialog opens, and want that input to reach the dialog.

Today the header documents only `at`, `frame` and `answer`, and SScriptEntry's EWhen holds only AtMs and AtFrame. RunScript compares an entry against either the elapsed milliseconds or m_nFramesShown. Present increments m_nFramesShown for every window, the splash included, so frame numbers drift with the splash. ScriptTarget prefers the active window or its overlay owner, which may not be the window that is showing a modal dialog. I'll add a third trigger, AtDialog, counted by the display. In Compose, each overlay HWND counts the first time it is seen, which avoids double counting when the same dialog is recomposed. Frames of WS_EX_TOOLWINDOW windows stop counting.

The parser has to accept `dialog <n> <action>` and update its error text. ScriptTarget should send input to whichever shown window is overlaid. The header comments need to describe all of this. Tests should pin down that `dialog 2 ...` parses to AtDialog with nAt 2, and that `dialog x close` is rejected.